When Mireth is installed, its window has no connection to the desktop entry and no icon from the icon theme. Taskbars and window switchers therefore show a generic entry and icon. The running window should be tied to its installed desktop entry and should show the themed "mireth" icon.

At the moment main() sets the application name, the organisation name and quit-on-last-window-closed, and then moves on to argument parsing. Nothing tells the platform which desktop entry the window belongs to. On Wayland the compositor probably falls back to an app id taken from the binary name. That id will not match the installed entry, so the taskbar cannot pick up the entry's icon or name. No window icon is set either.

I'll call QGuiApplication::setDesktopFileName with the entry's reverse-DNS id, org.example.vesk.Mireth. I'll also set QApplication::setWindowIcon from QIcon::fromTheme("mireth"), which needs the QIcon include. The id and the icon name still need a check against the installed .desktop file and icon names. When Mireth runs uninstalled, fromTheme probably returns an empty icon and the desktop name points at nothing, which is harmless. This is startup-only code, so I'd rather check it on a real install than in a unit test.